Several source files each carry their own private copy of the same small helpers, such as a real-time millisecond clock and a timestamp formatter. They also reuse the same generic names for their log rate-limit keys, like a "foreign" or "bad" key. Because of this, the files cannot be compiled together in one translation unit: the names collide. The duplicated helpers can also drift apart. I want each helper defined once and shared, and each file's rate-limit keys given names that cannot clash. Logging behaviour and the short socket waits should stay exactly as they are.

Today the NAT-PMP code defines its own `RealMs()` in an anonymous namespace. It reads `std::chrono::steady_clock` so that waits bounded by the protocol end even while a test holds the engine clock still. The UPnP gateway code has the same function, word for word. The tunnel code has a private `TimeText()`, and the media code has its own little-endian reader `ReadLe32`. The NAT-PMP file keys its rate-limited log lines on `g_rate_foreign` and `g_rate_bad`. The tunnel and media files use the same spelling, `g_rate_foreign`, and they also share `g_rate_short`, `g_rate_unknown` and `g_rate_decrypt`. In separate translation units this works, because each anonymous namespace is private. Once these files are concatenated, as in a unity or jumbo build, the identical names become redefinitions. I infer that is the goal, but the build setup still needs a look.

So the fix has two parts. Shared helpers move into one shared place: `RealMs()` and `TimeText()` go into the small utility file that already holds `DrawOsrId`, which gains `<chrono>` and `base/log.h` for them. Every caller then uses that one definition. Per-file state keeps its own identity but gets a prefix: `g_pmp_`, `g_tun_` and `g_media_`. I prefer renaming to wrapping each file in its own named namespace. The keys are only addresses handed to `LogRateLimit`, and a prefix is the smallest change that leaves every call site readable. Merging the keys into one shared set would be wrong. It would make unrelated log lines throttle one another.

Renaming does not change behaviour. Each `const char` key was already its own object, so rate limits stay as separate as before. Within the NAT-PMP file, the foreign key is still shared between the reply check in `Exchange` and the gateway check in `handleNatPmpAddressAnnouncement`. The bad key is still shared by the map-answer check in `natPmpPortmapping` and the announcement's error paths. I keep those pairings exactly; only the names move.

The other files need matching edits. The UPnP file drops its copy of `RealMs()`. The tunnel file drops `TimeText()` and an unused `kMarkerByte`. The media file switches `ReadLe32` to `wire::Le32` through `core/byte_order.h`. It also renames `FromPeer` to `FromChannelPeer`, because a generic name like that is likely to collide too. It stops defining `IsTunnelSlot`, `Holds` and `kMarkerLen` locally, yet it still uses all three. That only works if a header it includes now provides them, which I have to confirm. The NAT-PMP file likewise still calls `RealMs()` in its exchange loop. It must see a declaration from a header it includes, which also needs checking.

One edge case: `wire::Le32` has to read four bytes in the same little-endian order as the old reader. Otherwise the control-over-media marker and the temperature marker would stop matching. The helper also has to be visible where it is used. `RealMs()` must keep using the steady clock rather than any engine-controlled time. Otherwise the short waits in `Exchange` could hang under a frozen test clock.

For tests, the main check is that the affected files build as one combined unit without redefinition errors. Behaviourally, I would pin down a few things. A reply from a non-gateway source is still dropped and logged under the foreign key. A second such event inside the rate window is not logged again. A version-2 announcement is still ignored quietly unless UPnP logging is on. A test holding the engine clock still should see the NAT-PMP exchange time out on real time. The media marker decode should produce the same values as before.